The information test builds a "plain HEIF" sample by patching the bytes of an encoded HEIC file, then expects its format to read "HEIF". That sample depends on exactly which brands the encoder writes and where, so the test can fail for reasons unrelated to the code under test. The fixture and its expectation should go, leaving the remaining format checks alone.

Right now initTestCase writes exif.heic, overwrites the four bytes at offset 8 with "mif1", writes avif.heic, then rereads exif.heic. It swaps the first remaining "heic" for "mif1" and saves the result as plain.heif. The guard is only that indexOf("heic") is below 32. If the string is missing, indexOf returns -1, which still passes, and the replace then runs at position -1. Even when a "heic" is found and replaced, I can't be sure no other brand still names a codec, because the encoder may list more. So the "HEIF" expectation rests on an assumption about the encoder, not about our detection code.

Hardening the byte surgery would mean parsing the ftyp box inside the test. That is more machinery than one row is worth. Instead I drop the plain.heif fixture and its data row. I reword the comment so it only describes the AVIF-under-another-suffix case. The exif.heic format check ("HEIC") and the avif.heic check ("AVIF") stay in place. A file with no codec brand could come back later with a fixture that is built directly.